The MPI volrec driver shares only part of rank 0's setup. Rank 0 broadcasts its status, the layer range and the centre line. Every other rank then reopens the source and redoes the stitching plan by hand. Anything else rank 0 settled is worked out again on each rank, so the ranks can end up with plans that differ from rank 0's. The single-process volrec now plans through the shared job library and gains a `--check` mode. The MPI driver should match it: every rank runs exactly rank 0's plan with nothing searched again, and `--check` prints the plan once and writes nothing.

Today rank 0 reads the arguments and calls OpenVolrec, ResolveVolrecCentres and PlanVolrecStitching. It prints the phase note and centres, then ShareSetup broadcasts its status, first and last, the centre line's first_centre and step, and first_layer. Each other rank then calls OpenVolrec again. It copies the saved range and centre line back over what OpenVolrec produced, and runs PlanVolrecStitching again. The output is a VolrecOutput built from args and plan, and the layers run through RunVolrecLayers.

The problem is that the shared state is a hand-picked list of fields. Whatever else rank 0 decides while planning is recomputed on every other rank and could come out differently there. Every new planning decision would need another broadcast and another copy-back. The single-rank program now turns its command line into one job request and plans it through PlanJob. Keeping a second, hand-rolled planning path for the MPI driver would drift from it.

I could broadcast more fields: the stitching choice, the width, the engine options. That only lengthens the list that can go stale. Instead, rank 0 plans the request and encodes its settled request, one with the centres and other searched values already fixed. It broadcasts the size as a uint64 and then the bytes. The other ranks decode the request and call PlanJob on it. Since nothing is left to search, they reach the same plan, and only the source is reopened. The decode or plan status goes into the rank's own status. A failing rank then skips Prepare and is caught by the existing Worst reduction, so it does not hang the others. The status is still broadcast first, so on a rank 0 failure every rank returns before any bytes are sent. The byte broadcast casts the size to int. That is fine for a request, but it bounds the encoded size. I also need to check that `&bytes[0]` is valid when the buffer is resized from empty on non-root ranks, which it is once resized to a non-zero size.

For `--check`, only rank 0 plans and prints DescribePlan after the centres. Then it broadcasts a 0 or 1 status, every rank finalizes and returns it, and nobody decodes or plans. That happens before SweepJobTemporaries and before any output is prepared, so a check removes and creates nothing. The refusal of `--centre sweep` stays, now read from request.centre.policy.

Several things change with this. volume_file comes from request.output.kind, and PartName uses request.output.path. The output becomes JobOutput built from the plan alone, and the layers run through RunJobLayers with the plan passed by const reference. The joining file's record comes from JobRecord(plan, ...). PrintOtherBlocks takes a JobPlan. The includes swap volrec_run and volrec_stitch for job_plan, job_run, job_output, request_codec and volrec_report. The header comment has to describe the new sharing and the check mode. EncodeRequest, DecodeRequest and SettledRequest must really round-trip every field PlanJob reads. That still needs a look in the codec.

Tests should pin down that a multi-rank run writes the same slices and the same joined volume as volrec for the same arguments, including with `--centre auto` and with stitching, where the searched centres must not be searched again. `--check` under several ranks should print the plan once, leave DEST untouched and end with status 0, and end with 1 when the arguments are bad. A failure on rank 0 must end every rank with its status and write nothing.